Help and version output skip the write-failure check that list and zero output already get. If `velmaro --help` or `--version` is sent to a full disk or a closed pipe, it still reports success with exit code 0. Every command should report output it could not write completely, and should then not exit with "all done".

The help text also needs to describe the cleanup behaviour accurately:
- "." and ".." are refused, like "/".
- lost+found in the root of a file system is never deleted.
- A FOLDER reached through a symbolic link is resolved once at the start, and this is reported.

Today `checkedOutput` flushes stdout with `fflush` and checks `ferror`. On failure it builds its message from `errno`, falling back to `EIO`. That `errno` is whatever the last call happened to leave, not necessarily the error of the write that failed. The help path writes with `fputs`, the version path with `printf`, and both return `kExitDone` directly. `checkedOutput` never runs for them, so a failed write still ends in success.

The other output sites are being moved onto a shared `Output` module: `ListPrinter` for stdout, `ZeroReport`, `printPaths` in the zero command, and the flush in `Messages::writeLine`. So I route this file through it too. `checkedOutput` takes the error number from `Output::finish()`, which is zero on success. That code comes from the write that actually failed, so the message no longer depends on a stale `errno`. The error table gains `EPIPE` and `EFBIG` entries, so a closed reader or an oversized file produces a real German sentence.

Help then writes with `Output::write(kHelp)` and returns `checkedOutput(kExitDone)`. The rule stays as before: a failed write turns `kExitDone` into `kExitFailures`, and any other code passes through unchanged. For version I format the line into a small buffer with `snprintf` and hand it to `Output::write`. I do this rather than keep `printf`, because mixing stdio with the new writer would let `finish()` miss a stdio-side failure. The version line is short, so 64 bytes is enough.

The help text gets three new statements:
- "/", "." and ".." are not cleaned.
- lost+found at a file system root is never deleted.
- A link in FOLDER is resolved once and reported.

These statements depend on parts being added elsewhere: the `namesDotOrDotDot` refusal in the zero command, `kFileSystemFolder` in the deletion engine, and `throughLink` in `RootFolder`.

Tests should pin these down:
- `--help` and `--version` written to a full device (for example /dev/full) exit with `kExitFailures` and print the note.
- A closed pipe with SIGPIPE ignored is reported with the `EPIPE` text.
- Normal runs still exit 0 with unchanged output bytes, including the new help wording.